When a user saves the installation log from the error report, any letter the ANSI code page lacks is lost. A folder named in Greek on a Czech system ends up as question marks in the saved copy, even though the log file the installer writes keeps that name. The saved copy should follow the same rule as the log file. The error report and the system information window should also open centred over the wizard, wherever it is on screen.

Today `btnSaveLogClick` writes `platform::AnsiFromUtf8(InstallLogText())`, so it always converts to ANSI with no fallback. `TInstallLog::SaveAs` already has the better rule inline: write ANSI if converting back with `Utf8FromAnsi` gives the same text, otherwise write UTF-8 with the EF BB BF byte-order mark. I could copy that check into the dialog, but then the two rules could drift apart. Instead I'll move it into one free function declared next to `InstallLog()` and have both `SaveAs` and the dialog call it. The dialog's comment also has to stop saying "no byte-order mark". The existing test for plain text, which expects ANSI with CR LF, still has to pass. For the new case I'll add a line mixing Czech and Greek, save it, and check two things: the saved copy equals the byte-order mark followed by the log text, and it equals the shared function's output. On the test's code page the Greek letters probably cannot be held.

For placement, the test should pin down two behaviours. With a visible main form at 40,30 sized 800×700, the dialog's centre should land on the form's centre within one pixel. Once the main form is hidden, it should centre on the screen. The positioning code in the dialog, and in the system information window, still needs a look to make sure it works this way. The test must reset the main form to null afterwards so later tests are not affected.